The CAN port driver's recording fake replaces the process-wide driver binding while it exists. Tests therefore lean on a global and on call sites that reach the driver through zarvo(). Taps and readers still sit outside the driver's operations. Tests should instead hand the fake's binding to the code under test. That binding should answer trace, tap and reader requests the way any non-Kestrel driver does, without recording them.

Today FakeZarvo takes an Install argument. With the default, InForce, the constructor calls installZarvoBinding(binding()), the destructor calls resetZarvoBinding(), and an installed_ flag tracks which case applies. The tap and reader operations (Zarvo_AddTap, Zarvo_RemoveTap, Zarvo_OpenReader and the rest) are free functions. They answer kZarvoCannotTrace or kZarvoNoReaders whenever some other binding is installed, so the global install is what makes them behave for a fake. I am moving those operations into the binding table. Once that is done, the fake only has to fill those table slots with stubs and no longer needs to install anything. So I drop Install, installed_ and the install/reset calls, and keep a plain constructor. Keeping an optional install would only leave code calling zarvo() unnoticed.

The stubs return the refusal codes, RemoveTap does nothing, and none of them are recorded. That means calls() still lists only the real driver operations. The one-fake-at-a-time check through g_current stays. The header comment must say the fake cannot trace, tap or open readers. The fake's own tests switch from zarvo() to fake.binding(). Other tests that passed Install::No or relied on the install probably need a look. A test should pin down that OpenPort is recorded with its port and value, that AddTap and StartTrace return kZarvoCannotTrace, that OpenReader returns kZarvoNoReaders, and that exactly one call is recorded.